The command-line tool always prints its file and transfer messages in Chinese: failed saves and opens, "保存文件" and "打开文件" log lines, the reason line after a failed save, and the note that a write verified against the device. The window is becoming translatable, and the tool deliberately words these messages the way the window logs them. Users who run in English should get the same English text from the tool as from the window. Chinese users should see exactly what they see today. Scripts and people reading output should not find two vocabularies for the same event.

Today the command runner builds its messages from raw Chinese literals and untranslated constants. `saveFailed` concatenates `kSaveFileFailed` with the path and prefixes the system reason with "原因: ". `logSaved` and `runWrite` format "保存文件: %s (%d 字节)" and "打开文件: %s (%llu 字节)". `runRead` prints "保存文件失败: " plus the file when the target cannot be written. `verifyReadBack` logs "校验完成，设备配置与下发一致". The file-read failures in `loadConfiguration`, `runExport`, `runImport` and `runDump` print `file.error` followed by the path. None of this passes through any translation, so an English session still gets Chinese.

The window side is being moved onto `trText` with several contexts, two of which matter here. Constants that belong to the image rules, such as `kOpenFileFailed`, `kOpenFileEmpty` and the file filter, are looked up under "ImageRules". The window's own log lines, such as the open and save messages and "JSON 内容有误", are looked up under "MainDialog". The tool's comments say it logs "as the window logs". So the right move is to look up the same source strings under the same contexts, not to invent a separate CLI context. A separate context would mean translating every message twice, and the two copies would drift apart. Hard-coding English in the tool is also out, because it would break the Chinese output users rely on.

The `file.error` values are `std::string` copies of the image-rule constants, so I can pass `file.error.c_str()` to `trText("ImageRules", …)` and get the shared translation. If an error string is not in the catalog, it should probably come back unchanged, which matches today's output. `kSaveFileFailed` goes through the same context.

Where a message joins text and a value, I turn it into a format string with `strprintf`: "原因: %s", "保存文件失败: %s", and "%s: %s" for the error-plus-path lines. This way a translator can reorder or reword the message around the value. The catch is that these are now different source strings from the old concatenation prefixes. I still need to check that the window uses exactly "原因: %s" and "保存文件失败: %s" under "MainDialog", so both sides share one catalog entry. I also need to check that the translations keep the same conversion specifiers in the same order, because `%llu` and `%d` are passed an `unsigned long long` and an `int`. A mismatched translation would be undefined behaviour, not just a wrong word.

Some messages in this file are already English, such as "no units to write" and "the device holds other bytes with the same settings". They are not part of the shared window vocabulary, so I leave them alone here. I also need to confirm that what `trText` returns lives long enough to be used directly as a `strprintf` format and as the argument to `logLine`. I expect it to return a stable `const char*` from the loaded translator, but that needs a look. The new header include is the only other change this file needs.

Tests should pin both languages. In the default Chinese session, each message must match today's output byte for byte: a failed save with and without a reason, an unwritable read target, a missing input file for export, import and dump, and the open, save and verify log lines. In an English session the same cases should print the translated text, still with the path and byte count in place. The expected strings should be built through `trText` rather than literals, the way the end-to-end driver now builds its connection text, so the check follows whichever language the test chose.